A saved report of the occupancy kind cannot be run from the command line today. Other saved reports can be run by name and written out as a file, but the occupancy report can only be viewed from the interface. Users who schedule or script reports want to run a saved occupancy definition the way the master's View button does: same period, same halls, same slot size. They want the same table the page shows, with the same title, heading lines and columns, in the interface's language, written as a workbook or CSV file.

Today runOccupancy takes an OccupancyRun and gives back an OccupancyResult: halls, each with its slot rows, plus from/to. Nothing turns a saved Report into that run. Nothing turns the result into the rows a page, workbook or CSV would print either. The command-line path in runCommandLine goes through describeRun, which is built for the other report kinds. So a saved occupancy definition has no way in from the command line. The fix is to branch on kOccupancyKind there and hand off to a separate occupancy command. That command needs two pieces in this file: a mapping from Report to OccupancyRun, and a shared table builder.

For occupancyRunOf I reuse checkDefinition(r, true) so the command line gives the same problem text the editor would. A report of another type yields the problem "type". Either way the result is nullopt with *problem set, if a pointer is given. The period follows a fixed order. A non-empty periods list means fixed months. Its first entry is "MM.YYYY-MM.YYYY", and I can slice it by position because checkDefinition has already checked its form. Otherwise lastTEmpty means last hours, then lastDEmpty means last days, and anything else falls to last months, each with its count. Slot is Day when slotDay is set, else Hour. Halls are the first two characters of each doorArea entry, and current comes from nowPeriod. The flag names read oddly: "Empty" appearing to mark the chosen group is unclear to me. I follow the order the header comment states: fixed months, else the chosen last group.

I build occupancyTable once so the page, workbook and CSV cannot drift apart. The title gets ": name" only when the run has a name. The heading is the title plus the period line, filled from from/to as "dd.MM.yyyy HH:mm". Day slots print as a date and hour slots as "dd.MM.yyyy HH:00". An absent figure prints as texts.none, and the peak time is none when there is no peak. A hall shows "number: name", or just the number when it has no name. All words come from OccupancyTexts, so the language follows the interface.

Tests should pin down a few things. The fixed-months parse must give the first of each month. The last-group order must hold when several flags are set. The "type" problem must be reported for a non-occupancy report. Empty optionals must render as none, and whole numbers as plain digits. Slot labels must come out right for both slot sizes. The occupancy command file and its header still need writing, along with the hookup in the page and export code.